When the process that draws a window's page crashes, gets killed, or hangs in an endless script, the window is left blank or frozen with no way back short of restarting the app. A host window should notice this and bring its page back by itself. If the page keeps dying, it should show a "stopped" page with a retry button instead of looping. Apps should also be able to veto user-initiated closes while Destroy still always closes the window.

Today the host reacts only to load failures. errorPage_, failedAddress_ and the retry timer cover a document that fails to load, and wm::Close simply destroys the window. When the renderer ends, nothing tells the host. It also keeps no record of what it was showing: SetHtml and Navigate pass their argument straight to the browser. So I first make the host remember its content, hostPage_ for the SetHtml string and pageAddress_ for the navigated address, so showPageAgain can reload it. I also keep the title in title_ so the log can name the window. The browser interface gains a page-process callback, CurrentAddress and EndPage. The host takes those reports through pageProcessReported, and the restart logic lives in its own page_recovery.cpp rather than swelling wndproc.

To avoid crash loops I count ends in recentEnds_. Each end starts a one-minute timer that decrements the count, and endTimers_ gives each timer a distinct id. pageRecoveryTimer returns false for ids that are not among them, so wm::Timer can hand off everything except kRetryTimer. When ends exceed three within a minute I show stoppedPage_ and set stopped_, which must count as a trusted host page for msgcb. KeepTrying retries once a minute. Destroy can be called from other threads, so destroying_ is atomic and lets Destroy's close get past closeRequested_. Tests should pin down that the fourth end within a minute brings up the stopped page, that the counts expire, that hang and answer are each reported once, and that Destroy closes even when CloseRequested returns true.